Today the upload services' addresses are fixed when the main window is built. Editing the services settings file has no effect until restart, the SM button keeps its old label, and the window offers no way to open the service settings. Addresses should follow the settings while the program runs, and the SM button should show the SM service's name. A right press on the service group should open the 图床设置 window. A failed local API start, such as a taken port, should be reported in the status label.

Right now MainWindow passes endpoints straight into the UploadPasses constructor and never touches them again. The SM radio button's caption is not tied to the configured SM domain. Program is about to own a watcher on the services file that emits Changed, and it needs a way to push new endpoints into the main window. So I am adding SetEndpoints, which forwards to m_passes and sets the SM button's text and tooltip to smDomain; the tooltip is there because a long name will not fit. The constructor will call it once, so start-up and later reloads go through the same path. Passes already running keep their addresses; only passes started afterwards pick up the change.

Program also has two steps that should wait until the window is painted: the first watcher reload and starting the local API server. The start-up object already delays FinishStartup's work, so AfterFirstPaint just adds a step to it, and the step runs at once if start-up is already finished. ShowStatus sets both the status label's text and its tooltip; the label text is later overwritten by a pass or by 清空. For the right press I install an event filter on m_hostBox, because the radio buttons pass a right press on to the group, and the filter emits ServiceSettingsRequested. Tests should check that a right press emits the signal and that SetEndpoints relabels the SM button.